Sparse layers only compress pixels that stack down a column. Steep traces store well, but a flat stretch of a trace becomes one run per pixel. So does every row of a filled rectangle that is wider than tall. This bloats memory and slows composing on exactly the layers that should be cheap. Each trace is also drawn as many separate line calls, and every call repeats the colour lookup and the bookkeeping for which area changed. Flat stretches should store as compactly as steep ones, and a whole trace should be drawable in one request. The pixels must match drawing it line by line, including clipping at the edges.

Today a sparse layer holds only vertical runs: an X, a Y, a Length and a 16-bit palette index. `AddRun` looks up the colour and then tries to grow the last run when it sits in the same column, has the same colour and touches above or below. Lines step one row at a time, so a steep segment folds into a few runs. A shallow one puts each pixel in a different column and gets a fresh run every time. `FillRect` adds one vertical run per column. `Densify`, `ComposeLayer` and `LayerPixel` all assume runs go down a column.

I want runs that go either along a row or down a column. I'll give `TRun` an orientation byte. To keep the struct at four 16-bit-sized fields, I'll narrow the colour index to 8 bits, which caps the palette at 256 entries. A trace layer usually holds one or a few colours, so that cap costs little, and going over it already has a fallback: densify. I'll split colour lookup from run growth. `PaletteIndex` returns -1 once the palette is full, and `Put` then densifies as it does for translucent colours. `AddPixel` takes a resolved index and extends the last run. A run of length 1 has no direction yet, so it may grow down, up, right or left, and it commits to a direction on its second pixel. A longer run grows only along its own axis, at either end, and only while Length stays below 0xFFFF. I considered the simpler option of merging only adjacent runs down a column, but that never catches flat lines, whose consecutive pixels arrive in the same row.

Drawing a trace as a sequence of `Line` calls repeats the palette search and the `Touched` bookkeeping for every segment. I'll add `Polyline` to the surface interface, with a default that calls `Line` per segment and draws a single point when given one point. The layer surface overrides it. It resolves the index once, walks each segment with `PlotMath::ForEachLinePixel`, clips each pixel against the width and height, and feeds it to `AddPixel`. It grows a bounding box from the points, intersects it with `Bounds()`, and updates `Ink` and `Touched` once. When the index is unavailable (dense layer, translucent colour, full palette), it falls back to `Put` per pixel. I should check that `Put` clips the way `Line` does, because points may lie past an edge. The one-point case has to work: the loop runs once with b equal to a. Shared endpoints are visited twice, and the second visit may simply start a new length-1 run. That only affects compactness, not which pixels are set. The trace drawer in the plot will collect the segment endpoints into a point array and make one `Polyline` call.

`FillRect` on a sparse layer can now push one horizontal run per row of full rectangle width. That suits the row-major target better. Compose can use `std::fill_n` for horizontal runs and clip them against the area's top, bottom, left and right. Vertical runs keep the old column clipping. `Densify` has to expand both orientations. `LayerPixel` must test membership by orientation, still scanning newest first so that later runs win.

Edge cases include prepending to a run (x + 1 == last.X, or y + 1 == last.Y), where the origin moves and the length grows. Two more are the length cap, which forces a new run, and pixels outside the surface, which are dropped before `AddPixel`. Palette overflow partway through a drawing is also an edge case. In `Put` that path densifies and continues. In `Polyline` the index is fixed before drawing, so overflow can only happen up front.

The randomized test that compares the surface against the literal model should include polylines of 1 to 13 points. It should sometimes place points past the edges, and sometimes use a highlight colour versus other colours. Then mixed horizontal and vertical runs, single-point polylines, clipping and densify fallbacks all get checked pixel for pixel against per-line drawing.